The verse-generator test fails for some single collections. It requires more than ten candidates for every collection and seed, but a single collection can yield only a handful of names of one sex. For example, 楚辞 gives a girl five. The check should reflect real per-collection counts while still guarding the combined pool.

The test RowsCarryTheirLinesFromTheChosenCollection loops over sex, seed and verse group. For each combination it builds a NamingState with PoetryList and asserts candidates.count() is greater than 10. That lower bound is wrong for small collections: 楚辞 gives a girl only five names, so the assertion trips even though the generator behaves correctly. The upper bound against kCandidateLimit is fine and stays.

I could lower the global floor to something like 4, but that is just the next guess at a data-dependent number. Instead I split by group. For VerseGroup::All the pooled collections give some hundreds, so I require more than 150, which is stricter than before where it matters. For a single collection I only require more than zero, so an empty result is still caught. I add a comment noting the 楚辞 case so the asymmetry is understandable. The rest of the test, which fills rows and counts other-sex entries, needs no change.